A domain view with scroll bars gives the keyboard user no way onto those bars. The focus-next selector (4) is answered but does nothing, so the bars are unreachable and arrow keys always act on the view. The focus should cycle through the view, its vertical bar and its horizontal bar in either direction, and a focused bar should handle keys and selectors before the view. Separately, the offscreen drawing attribute is ignored. A view that asks for it should draw through an image of its area, with the same picture as direct drawing.

Right now `_vdomainviewIssueSelector` answers selector 4 with a bare return of 1. The comment on that branch says the view has no other part to move to without scroll bars. That is true only when there are no bars. Once `vdomainviewHORIZONTAL_BAR` or `vdomainviewVERTICAL_BAR` is set, the bars exist as dialog items, but nothing sets `v->focus` to them. `_vdomainviewKeyDown` likewise goes straight from the superclass to the view's own key handling. In the drawing code, `draw` always paints background and objects straight into the window, whatever `vdomainviewOFFSCREEN` says.

For focus, I want selector 4 to read `vname_Direction` from its context, defaulting to forward. It should then step through the parts that actually exist, in the order view, vertical bar, horizontal bar, wrapping both ways. When a bar gains or loses focus, its `vdialogItemFOCUSED` flag changes and it is invalidated so the focus ring redraws. I could have routed focus through the enclosing dialog instead. That would break the no-bars case, where the view must keep focus and selector 4 must still return 1, so the cycling stays inside the view.

Dispatch comes next. A focused bar should see every selector except 4 before the view does, and if the bar declines, the view's switch still runs. Otherwise commands like select-all (29) would die at the bar. A bar probably reads its context, so when the caller passes none I create a temporary dict and destroy it afterwards. Key-down gets the same treatment: after the superclass, a focused bar's `keyDown` gets the event first. The slider header is needed for the bar types. Scrolling the view when the bar moves is expected to come from the existing bar wiring, which still needs a look. I also add `_vdomainviewFocusedBar` so other code can ask which bar, if any, has the focus.

For offscreen drawing, I factor background plus objects into one helper. The offscreen path keeps a 24-bit image the size of `v->area` in `v->offscreen` and recreates it when the size changes. It binds the image, translates by the area origin, draws, restores, then blits the image at the area's corner. It applies only when the attribute is set, the area is non-empty, and the item has a window, so printing and other windowless devices still draw directly. Destroy must free the image.

The tests should pin down several things. Without bars, selector 4 leaves focus on the view and selector 11 still scrolls it by 10. With both bars, forward steps go vbar, hbar, view, with the FOCUSED flag only on the focused bar, and backward steps reverse that. With the vertical bar focused, selector 11 moves the offset by `increment`, and selector 29 still reaches the view, giving four selected objects. For drawing, a buffered window capture must match the direct capture pixel for pixel. The image must exist with the area's size, and it must be rebuilt after the view shrinks.